The picture windows (the source windows and the montage window) hand keyboard focus back to the main window. As a result, their zoom keys (in, out, 100 %, fit) never reach a picture window from the keyboard. Shift+F10 and the Menu key only open the montage window's menu, so a source window's own entries, such as Save As and Close Window, cannot be reached without a mouse.

These keys should act on the picture window the user last brought to the front, and fall back to the montage window.

Separately, with a large desktop font, the "Increment" caption in the main window's strip grows leftwards and covers the Browse button.

Today the main window's Shift+F10 and Menu-key shortcuts fetch `windows_->montageWindow()` and call `popupMenu()` if it is visible. Nothing else considers which picture window is in front. Because the source and montage windows hand the keyboard back to the main window, Ctrl+plus and the other zoom keys those windows define never fire while the main window holds focus. The keyboard user is stuck with the montage window's menu and cannot zoom at all.

The root question is which picture window the keys should mean. I want the window manager to answer it: the one last brought to the front, by a click or the Window menu, while it is still on screen; otherwise the montage window if it is shown; otherwise none. I will ask it for `keyboardPictureWindow()` and keep the tracking in a `QPointer`, so a deleted window drops out by itself. Both the menu keys and the zoom keys can then use the same answer. Shift+F10 opens that window's menu when it has one, and beeps otherwise.

For the zoom keys, I could duplicate the key sequences in the main window. I would rather have `PictureWindow` publish a static list pairing each key list with a member-function pointer. That way the bindings stay defined in one place and the main window just builds a `QAction` per entry. I want `Qt::WindowShortcut` context, so the keys fire while the file-name box has focus. When no picture window is shown, the action beeps. The file-name text must stay untouched by these keys.

The layout fix belongs in `keepControlsInSight`. I can find `Label1` and measure how far the Browse button's right edge plus a 6-pixel gap reaches past the label's left. If that overlap is positive, I move the button left by it and shrink the file-name box by the same amount, keeping at least 100 pixels. Shrinking the box is preferable to moving the caption, since the caption must stay beside its increment box.

The tests should cover several things:
- Zoom follows the window chosen via the Window menu.
- A synthetic `WindowActivate` on the montage window makes it the target, and zoom to fit matches the computed fit.
- Closing the front window falls back to the montage window, and with none shown nothing changes.
- Shift+F10 opens the source window's menu and Close Window works from it, then the montage menu is offered once that window is gone.
- A large-font startup at 1024x768 keeps the Increment caption beside its box and clear of Browse.